When another station drops a work table after this station has read its catalogue, dropping that table again, or making or emptying it, should go through quietly: no error and no messages. Tests should pin this down, and the admin test fixtures should say plainly which company structure they build.

A station's Database holds a catalogue it read earlier. If another station deletes a work table after that, this station still thinks the table exists. DropTable should then succeed without a word. CreateOrEmptyTable should make the table again and leave it empty, not report a failure. The data-access tests get a case that opens a second Workspace on the same Vestrel.mdb and deletes the table through it. The case then runs both the drop path and the create-or-empty path. It checks a return of 0, the state after refresh, CountRecords of 0 when the table is made again, and an empty services.messages. It drops the table again after the create-or-empty run so the loop leaves things clean.

In the admin test file, the fixture builds Vestrel.mdb from a string named companyText. That name does not say which structure it is. Since the fixture seeds a .dat at version 22000, this is probably the older company layout that the admin code works from. I rename it oldCompanyText and update the one build call to match. That leaves room for a newer structure text beside it without confusion. The rename changes nothing at run time. Whether other tests here should also use a newer layout still needs a look.